The test driver that is loaded into the browser host as a GTK module can only run page scripts and report alerts, file choosers, main-loop stalls and toplevel windows. Tests therefore cannot see where the view navigated, whether a navigation was refused or failed, or whether a context menu opened and what it offered. They also get stuck when a menu is open, because the page does not answer then. We need the outcome to report navigations, context-menu requests and visible menu items. We also need a way to have the view start an engine-initiated download, answered by the host without going through the page.

Today the module hooks only `load-changed` on WebKitWebView. It waits for the first `WEBKIT_LOAD_FINISHED` on an `orven://` address and then serves a socket session. Each line it reads is a JSON string, which it runs as a body in the page. It writes back one JSON document built by `outcome`. That document holds the value or error, plus alerts, file-chooser count, longest main-loop gap, stalls and toplevels. It records nothing about the view's own navigation. It also has no way to act on the view itself, since every request goes to the page. Once a context menu is open the page does not answer, so a test that opens a menu and then asks anything hangs.

I want a second request kind. Any line that parses to a JSON object, rather than a string, is answered immediately by the host with `outcome("value", "null")`, as though a body returned nothing. If the object carries `download`, I first call `webkit_web_view_download_uri` on the page with that address and drop the returned download reference. That is how a test triggers the same path the engine takes for its own downloads. I am keeping the existing string-only path intact: non-objects that are not strings still `_exit(1)`. To share the write-then-read logic, I split the socket write out of `on_session_done` into an `answer` helper that both paths call.

For navigations I add emission hooks on `decide-policy` and `load-failed`, and I extend the `load-changed` hook. Emission hooks run before instance handlers and run-last class handlers. So by the time the window's own `decide-policy` handler has decided, the entry "asked <uri>" is already recorded, and a test reading the outcome afterwards sees it. I filter `decide-policy` to `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and read the URI from the navigation action's request. `WEBKIT_LOAD_COMMITTED` adds "committed <uri>", using an empty string if `webkit_web_view_get_uri` returns null. `load-failed` adds "failed <uri>" from its string parameter. Every hook checks that the emitting view is `page`, because other views may exist.

There is an ordering catch. The committed check has to come before the early return on `started`/not-finished; otherwise commits after startup would be lost. The list starts empty and `page` is only set at startup, so only navigations "since the page loaded" are counted. That matches the wording for the stall data.

For menus I count `context-menu` emissions on `page`. I also walk `gtk_window_list_toplevels` for visible windows whose child is a GtkMenu. For each one I list the labels of its visible, non-separator menu items, removing underscore mnemonic marks: an underscore followed by another character is skipped. Reading the menus at outcome time works because a menu the window lets show is already open by then. Alerts, navigations and menu items all need a JSON array of strings, so I factor that into `json_list` and reuse it for alerts too.

The header comment needs to document the object request, `download`, `contextMenus`, `menus` and `navigations`. Tests should pin down several things. A navigation the window refuses shows "asked" without "committed". A failed load shows "failed". A right-click raises `contextMenus` and `menus` lists the expected labels without mnemonics. An object line answers while a menu is open. A `{"download": ...}` request produces the same download handling as an engine-started one.